The colour model has a window-text system colour role that nothing needs now that the view copies every control onto its widgets after each handler returns. It should be dropped so the Color type offers only the roles a control really uses: exact RGB, button face and highlight.

Today Color carries a Role enum with Rgb, ButtonFace, Highlight and WindowText, plus a windowText() factory that builds a Color with the WindowText role and an empty RGB. The model's controls are being simplified: setters become plain assignments, the revision stamping goes away, and the view copies all controls onto widgets once a handler returns. Probably nothing left in the model or view asks for window text, so the role only adds a case every consumer must handle. I remove the enumerator and its factory rather than keep them unused, which would invite dead branches in the view's colour mapping.

The default role stays ButtonFace, and equality stays defaulted, so the remaining behaviour is unchanged. I still need to search for any switch on Color::Role or call to windowText() in the Qt view and elsewhere, since those would stop compiling. A test should check that buttonFace(), highlight() and of() round-trip their roles and compare equal as before.